The agent can only talk to its mail servers in plain text, without any SMTP log-in. Providers now commonly want POP3 over TLS (or STLS) and submission with STARTTLS or TLS plus a user name and password, checked against a CA file that the user names. The engine needs to pass the chosen POP3 and SMTP security modes, the SMTP user and password, and the CA file to the two mail components. A CA file given as a relative path is found in the program folder. When a server refuses a log-in, the error that goes to the log must never contain a password, whether it appears in plain text or in base64.

Today, when the engine loads, the POP3 component gets an integer property map of DecodeCharsets, Port, RecvTimeout, SendTimeout and Sync. The SMTP component gets string properties: Header8bit, Width, LogFilename, Port, RecvTimeout, SendTimeout and Sync. Nothing about connection security, a trust store or SMTP credentials reaches either component. When a component fails, the engine writes a line such as "ERROR SendMail:-12 …" or "ERROR Authorize:-7 …", and that line ends with the cause text the component gives back. A component may quote the command it sent, so once log-ins exist, the PASS argument or an AUTH PLAIN blob would end up in the log unchanged.

For the components, I follow the style each one already uses. POP3 gets "Security" as an integer property, next to Port and Sync, plus a trust file of its own that the fake records as trustFile. SMTP gets "Security", "SmtpUser", "SmtpPassword" and "TrustFile" as strings, like its other properties. The values come from POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd and CAFile in the settings. With default settings, Security is 0, the user is empty and the trust file is empty. This means the existing exact-map check in LoadSetsUpComponentsAndShowsIdle now has to list Security 0 for POP3. A table test covers the combinations: TLS on both with auth, STLS with STARTTLS, plain POP3 with TLS SMTP and no auth, and a relative CA file.

The CA path has one rule. A relative path is joined to the program folder with a "/" separator. An absolute path is passed on unchanged. An empty path stays empty, and must not turn into the folder itself, because an empty trust file presumably means "use the system store". I also need to check how the program folder is worked out elsewhere, so that the rig's Folder() and the engine agree.

For the log, I prefer masking in the engine, at the one place where failures are written. The alternative is to trust every component never to quote what it sent, but the engine cannot control the cause text of a real library, so filtering centrally is the dependable choice. The masking replaces with "****" the plain SMTP password, its base64 form, and the base64 of the AUTH PLAIN string "\0user\0password". For POP3, the argument after "PASS" is masked, which also covers a POP3 password the engine may not hold in the same form. One edge case matters: an empty password must not lead to replacing the empty string, which would wreck the whole line. So masking only applies to values that are not empty.

The test for this sets SMTPUser "agent" and SMTPPasswd "s3cret", makes the SMTP send refuse with -12, and gives a cause that contains the AUTH PLAIN blob, the base64 of the password and the plain password. Then it fails POP3 Authorize with a "PASS agentpass" cause. It expects the exact masked lines, and it also scans every log line for either password. The loop catches a leak that the exact-line match would miss.

Other parts still need work. The settings file has to read and write the new keys. The setup wizard and the environment dialog need fields for them, and the real POP3 and SMTP components must act on the Security and TrustFile values. I still need to look at those components to confirm the property names they expect.